The two extension modules each carry their own copy of the code that runs a fit's starts with the interpreter lock released and turns the outcome into a Python exception, and the copies have drifted apart. The same failure can therefore surface differently depending on which module ran the fit. I want both modules to report Ctrl-C, out-of-memory, failed starts, native exceptions and stops with no pending exception in one consistent way, defined once so the two cannot diverge again.

In this module, `run_all_starts` releases the lock through `python::InterruptibleSection` and runs `run_multi_start`. It catches `bad_alloc`, `std::exception` and anything else, and passes on a pending signal exception. It then fills in the reason from the first start whose status is failed and raises RuntimeError "native fit failed: …", MemoryError through `raise_starts_memory_error`, or SystemError when the run stopped with no exception pending. The other module's `run_released` does almost the same, with differences. It has no catch-all, so an unknown exception thrown while the lock is released would escape. It takes the failure text from any start that has one, not only from failed starts. And any non-ok status other than out-of-memory becomes RuntimeError, using `status_name` when no failure text was found, never SystemError.

I'll move this module's version into the shared header as a template that takes the summaries, an optional diagnostics sink (nullptr here, meaning stdout), and a callable that gets the prepared `FitOptions` and returns a status. A callable rather than a flag or a pile of optional arguments, like `run_released` had, lets one caller use `run_starts` and others `run_multi_start` without the helper knowing about tables. Here the call shrinks to a lambda around `run_multi_start`, and the `<exception>` and `<string>` includes move to the header. Tests should check that a non-standard exception becomes RuntimeError "native fit failed: unknown error" in both modules, that out-of-memory gives MemoryError, and that Ctrl-C still gives KeyboardInterrupt.